The same-name resume question ("…와 같은 이름의 파일이 있습니다. 이어 올리시겠습니까?") and its caption are written out separately in each front-end. The headless one also formats it into a fixed 1024-byte buffer, so a long item name gets cut off. Every front-end should show the same wording with the full name.

Right now HeadlessResumeQuestion::ask builds the text with snprintf into a 1024-byte char array. WxResumeQuestion::ask concatenates std::strings instead. Each one also repeats the caption literal "파일 올리기 - 알림 창". The two copies can drift apart, and the headless path silently truncates a long itemName. I'm moving the question builder and the caption into the shared front-end header, next to the ResumeQuestionDialog contract that both front-ends already implement. The builder is an inline function that returns std::string, and the caption is an inline constexpr string_view. That keeps things header-only with no new translation unit.

The wx side needs to include the front-end header. The header itself now includes string and string_view. The exact text, including the newlines and the space after "와", must stay the same as before, so a test should pin the string sameNameQuestion returns for a sample name. A second test should check that a name longer than 1024 bytes comes through whole. The headless file may still need cstdio for other code, which is worth a look.